ScanText has no test for a bracket left open whose following lines all look like ordinary bracket contents, such as a long run of "level 2" lines. It should read such a bracket on for only a few lines, however long the run, then name it as open and read the rules after it. A test should pin this down.

The existing cases show that a bracket which closes a few lines later, with blank and comment lines in between, is no fault. They also show that a bracket never closed, or followed by a new rule line, is named at line 1. What is missing is the case where every line after the bracket looks like something a bracket may hold, so nothing ends the look-ahead except its line limit. If that limit ever came to depend on what the lines hold, such input could run the scan on to a distant "]". It would then swallow the rule in between, or it would stop reporting the open bracket.

I add a case with twenty " level 2" lines before the closing "]" and a following "b=c [0x02]" rule. It expects 2 rules and a single fault, the bracket at line 1. I build the lines with replace_all over a run of dots so the count is plain, and I keep it well above any small look-ahead. I do not pin the exact limit, so the test still holds if that limit is tuned.